The Brannic window still uses numbered placeholder names for several of its widgets, its two timers, its status bar and their handlers: Timer1, Timer2, Button1 to Button5, StatusBar1. Nothing in those names says what each one does. A reader has to trace the layout or the connect calls to learn that one button closes the serial port and another clears the LAN log, and tests that reach into the window have the same problem. These members should get names that describe their role. Behaviour, layout, timer intervals and the widgets' object names must stay exactly as they are.

Right now the constructor creates Timer1 at 500 ms, which drives the LAN read through Timer1Timer, and Timer2 at 600 ms, which flushes pending serial text through Timer2Timer. buildWindow creates Button1 to Button5 and StatusBar1 and wires the buttons through the handlers table to Button1Click to Button5Click. Each numbered name stands for something specific. Button3 closes the serial port. Button1 clears the serial memo. Button5 disconnects TCP. Button2 clears the LAN memo. Button4 reads the LAN by hand and is hidden in FormCreate while Timer1 is active. The other members already carry role-based names like Btn_Open_Com or E_IP_Lan, so these numbered ones are the outliers that make the class hard to read.

I'll rename only the numbered members, their handlers and the matching declarations in the class. Timer1 becomes lanReadTimer with lanReadTimerTimeout, and Timer2 becomes serialShowTimer with serialShowTimerTimeout. Button3 becomes closePortButton with closePortClick. Button1 becomes clearSerialButton with clearSerialClick. Button5 becomes disconnectButton with disconnectClick. Button2 becomes clearLanButton with clearLanClick. Button4 becomes readLanButton with readLanClick. StatusBar1 becomes portStatusBar. I could also rewrite the mixed-case names like BTN_MASK_Com or Btn_, whose name is unclear, but that would widen a mechanical rename into a sweeping one. Those names at least say which row they belong to, so I'll leave them alone here.

I'm deliberately keeping the object name strings passed to Named as "Timer1", "Button3", "StatusBar1" and so on. Something may look widgets up by object name, probably tests, a settings file or style rules. Changing the C++ member names touches no runtime identity. Changing the object names could quietly break lookups I haven't checked, so a pure rename of members is the lower-risk option.

The behaviour has to stay exactly the same. The intervals stay 500 and 600, and both timers still start in the constructor before FormCreate runs. serialPortReceived still stops and restarts the serial timer on every chunk, so pending text shows only after a full quiet interval. The flush handler still returns early when ComPending is empty. The LAN timeout still skips the read only when the client is neither connected nor holding received data. The manual read handler still just calls the timeout handler. The handlers table keeps its pairing, so each button still reaches the same code under its new name. The one ordering point is FormCreate: it still checks lanReadTimer->isActive() after the start calls, so the manual read button stays hidden by default.

Besides this source file, the class declaration needs its member and slot names updated in step, or the build fails. The test fixture reaches in directly. It stops the LAN timer in connectLan, stretches the serial timer in holdQuietTime, checks both timers' intervals, clicks the disconnect and clear buttons, and calls the manual read handler. All of those references have to follow the rename. The Carvex window is getting the same kind of cleanup in parallel, and its tests will need the matching care.

Tests should pin down that nothing visible moved. The startup test should still see both timers active at 500 and 600 ms. The reconnect test should still see "dis Connected" after clicking the disconnect button. The LAN-reading tests should still add the same entries through readLanClick, and clearing should still empty the memo. It would also be worth asserting that the renamed widgets keep their old object names, since that is the compatibility promise this rename makes.